Several sources no longer match the project's formatting rules. This includes the instance guard, the common file helpers and their tests. Some lines run past the column limit. The include blocks are out of order, with `<cstdlib>` placed ahead of `<cstdio>` and `<fmt/format.h>` sitting in a group of its own. The `switch` in `InstanceGuard::acquire` packs each case onto a single line.

Running the formatter over these files would therefore produce unrelated churn in the next real change. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The instance guard code behaves correctly; only its layout is off. Several places break the project's style. The `check_private_folder` and `runtime_dir` error returns each build a long `fmt::format` message on one line. The `InstanceGuard` constructor call in `acquire` is similarly long. The `ELOOP`/`EPERM`/`EINVAL`/default cases each put the assignment and `break` on one line. `<fmt/format.h>` sits in a separate group after the standard headers, and `<cstdlib>` comes before `<cstdio>`.

I want to apply the formatter's output as is rather than hand-tune it. Hand edits would drift again the next time someone formats the file. The result should be what the formatter itself produces. Long calls wrap after the opening parenthesis, or align arguments under the first one. Each case label gets its body and `break` on separate lines. `<fmt/format.h>` joins the first angle-bracket block in alphabetical order, between `<fcntl.h>` and `<signal.h>`. The C++ headers are sorted so `<cstdio>` precedes `<cstdlib>`. The project header `common/files.hpp` stays in its own group. Moving fmt into the system group is a little odd, but it is what the include sorting yields. Fighting it would mean changing the formatter configuration, which is a separate decision.

The same treatment belongs on the neighbouring files that show the same drift, so the pass is consistent. In the file helpers, `os_error_text` and `path_text` are one-line functions that need expanding. The same file has an over-long `atomic_write_file` parameter list and an over-long `rename` failure line. In the tests, the `TempDir` setup path and the `OpenOwnFile` case table need rewrapping. Other sources may have the same issues and are worth running through the formatter too.

Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, which pins down that the error texts remain the same. This covers the lock-file refusal reasons and the "not a private folder" message. I should also check that the build still compiles after the include reordering, since header order can occasionally matter.